When a result set is sorted or grouped while it is being built, every delivered row gets its full record computed before it goes to the sorter or the grouper. That includes every copied field and every calculated expression, even though only the key columns matter at that point. Wide results and costly expressions make this slow. A failing expression in an unrelated column also records a last error during the build. Building a sorted or grouped result should only compute the key columns, and rows should still come out in the same order and groups.

In Recalc, each row the plan delivers is appended to FRowList. When there is a feed or groups, CalcRecord fills a scratch record and that record goes to feed->Add and/or groups->Add. CalcRecord calls InitRecord and then walks every column in FColumnDefs. Data columns copy from their source, or are set to NULL when the source is on a null row and the column is not a store type. Calculated columns run CalculateExpression, and on an EBdxEngine error they set the last error and NULL the field if it is nullable. So one row costs work in proportion to the whole column list, not to the key being sorted or grouped on.

The sorter and grouper are keyed by keyDef, so I want the scratch record to carry only the columns keyDef.Items names. Before relying on that, I still need to check that feed->Add and groups->Add really read nothing beyond the key columns of the record they receive. If the grouper takes aggregate inputs from other columns of that record, computing only the keys would silently break grouped results. The header comment on the grouping routine talks only about gathering by key, which is encouraging, but it has to be checked.

I could give CalcRecord a column mask or a flag, but that complicates the common path. Instead I'll lift the loop body into a per-column helper, CalcColumn(Record, Index). CalcRecord keeps its behaviour by calling it for every index. A new CalcKeyColumns calls InitRecord the same way and then calls CalcColumn for each key item. Sort items carry 1-based ColumnNo, so the index is ColumnNo − 1. The early `continue` for null-source rows becomes a `return` inside the helper. The null-row rule and the catch-and-NULL handling stay exactly as they were. Both declarations go into the class header, CalcKeyColumns next to CalcRecord and CalcColumn among the private helpers.

Edge cases: a keyDef with no items leaves the record as InitRecord made it. A column listed twice is simply computed twice, which is harmless. Columns not in the key keep their initial values, so nothing downstream may treat that scratch record as a full row. One visible change is that an expression error in a non-key column no longer sets the last error during Recalc. It would only surface when that column is actually computed for reading.

A test should sort a query by one column while another calculated column throws or is costly. It should check the row order, and that no last error appears from the non-key column during the build. A second test should run a grouped query with aggregates and null-row (outer) sources, and compare its groups and values with the results before the change.